When an import is truncated, the message "kept the first N of M points and X of Y triangles" gives wrong numbers. For formats that list each face's corners separately, such as STL, the source point count counts the same point several times. The kept counts also come from the built model rather than from what the cut kept. Both numbers should be accurate.

Right now companion_import_mesh copies mesh->source_points into companion_source_points before import_weld runs. For STL, and for other formats the library emits with per-face corners, that raw count includes every corner of every face, so it overstates the real point count. That inflated number then feeds both the over-limit test against IMPORT_MAX_POINTS and the truncation message. The "kept" side of the message is taken from model->point_count - 1 and model->polygon_count. Those describe the built model, not the truncated mesh, so they are not the same measure as the source counts.

My fix is to set companion_source_points from mesh->points.size() after welding. Then I record companion_kept_points and companion_kept_triangles from the mesh right after import_truncate, and declare them in the header. convert_import has to print those two globals instead of the model fields. They are only set when request->truncate is on. The convert branch probably only runs under truncate, but that condition still needs a look.

A test should import an STL with shared corners that goes over the limit. It should check that the source count equals the number of distinct points and that the kept counts match the truncated mesh.